On X11, the launcher window's open call returns before the server has actually mapped the window, so the first frames presented can go nowhere and the player sees a blank or late window. Opening should return with the window visible, without hanging when a window manager holds it back.

Right now open maps the window with XMapRaised near the end, flushes, and returns at once. The server maps asynchronously, and a window manager may reparent first, so whatever is drawn right after open can be lost before the map lands. The driver already tracks a mapped flag, which handle sets while processing events. I'll add a bounded wait in input.cpp. It drains pending events through handle until mapped is set, then polls the connection descriptor with the remaining time until a deadline passes. I'll use poll on the connection rather than a plain loop so it doesn't spin, and I'll use a deadline from steady_clock so repeated wakeups can't stretch the total wait.

Events consumed here go through the usual handle path, so whatever they record should still reach take_events. Open should map and flush earlier, right after setting the title, so the server maps while the cursor, autorepeat and screen-saver setup run. It should then wait up to 1000 ms at the end. The declaration goes in the shared header. A test should check that open returns with the window mapped under a normal server, and returns after about the timeout, still successfully, when mapping is withheld.